When a file written without a name replaces an existing file, it is linked under a temporary ".new" name and then renamed over the target. Neither step goes through the bookkeeping that other file replacements use. Lookups of names in that folder should see the change the same way they do for every other replacement.

Today, in the replace branch, LinkNamelessFile asks MakeUniqueEntry for a fresh ".new" name and links the descriptor there with LinkNameless. It then moves that name over the target with RenameNative(temp, native, true). If the move fails, it unlinks the temporary name and keeps errno. The link is a new directory entry made behind the back of anything that tracks folder contents. This is probably what TFolderChange exists to report: a name that did not exist and now does. The raw rename also skips whatever RenameReplacing adds, which is probably that same bookkeeping for the target name.

So inside the MakeUniqueEntry callback I construct a TFolderChange for the candidate name before linking. I call Added() only once LinkNameless succeeds, so a candidate that loses to EEXIST is not reported as new. I swap the final move to RenameReplacing(temp, native) without KeepMode, matching the other replace paths, and I keep the existing cleanup on failure. A test should extract a new file and check that inotify shows no open, modify, attribute or close events for it. It should also check that a name not yet present is found once it is made.